Scripts and tools that inspect foreign keys through the catalog fail against this engine. Querying sys.foreign_keys, sys.foreign_key_columns or INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS is rejected as an unsupported system object, even though the engine already records foreign keys, their columns, their referential actions and whether they are disabled. These views should answer as SQL Server's do. That covers the parent and referenced tables, the delete and update actions, the disabled flag and the referenced key's index, the column pairs in order, and the unique constraint name and rules. Foreign key columns should also appear in KEY_COLUMN_USAGE.

The system views are SQL definitions registered in kVistasSistema, and each one reads from the internal qx_ tables. Schema version 4 already keeps foreign key tables and columns (qx_claves_foraneas, qx_columnas_foraneas) and constraint state (qx_estado_restricciones). Nothing exposes that data, so a query against sys.foreign_keys falls through to the "unsupported system object" error. The SistemaNoSoportado test even uses sys.foreign_keys and REFERENTIAL_CONSTRAINTS as its examples of unsupported names.

I plan to build sys.foreign_keys on top of sys.objects, joined to qx_claves_foraneas and left-joined to the state table, so that a missing state row reads as enabled and trusted. The action codes map to their desc strings: 1 is CASCADE, 2 is SET_NULL, 3 is SET_DEFAULT, and anything else is NO_ACTION. For key_index_id I look up the referenced table's PK or UQ in sys.indexes by name and prefer the PK. That matters when a table has both kinds of key. sys.foreign_key_columns gets its column ids from pragma_table_info cid + 1, compared with QXCI so case differences don't break the match, and that should line up with sys.columns numbering. REFERENTIAL_CONSTRAINTS is then derived from sys.foreign_keys. It takes the unique constraint name from the index that key_index_id points to, and turns the underscores in the action descs into spaces ("NO ACTION"). Deriving it this way, instead of going back to the raw tables, keeps both views consistent. KEY_COLUMN_USAGE gains a UNION ALL branch that lists the foreign key's own columns in order.

One edge case is a referenced table with no PK or UQ. The subquery then returns NULL for key_index_id, and UNIQUE_CONSTRAINT_NAME is NULL as well. That seems acceptable. is_system_named is worked out from a 'FK__*' name pattern, and that is probably only a heuristic. Dropping the child table has to leave no rows in foreign_key_columns. I expect the existing cleanup of qx_columnas_foraneas to handle this, but the test should check it.

Other things that have to change: kVersion goes to 5, so that existing databases rebuild their views. The unsupported-objects test needs different examples, and sys.partitions and INFORMATION_SCHEMA.PARAMETERS stay unsupported.

The test creates Linea with a named FK to Pedido(Id) ON DELETE CASCADE. It checks the following. The type comes back as "F " with the trailing space. The parent and referenced names resolve through OBJECT_NAME. Delete is CASCADE and update is NO_ACTION. is_disabled is 0, and key_index_id matches PK_Pedido's index_id. The single column pair resolves to Pedido→Id, in order 1. REFERENTIAL_CONSTRAINTS reports PK_Pedido with CASCADE and "NO ACTION". KEY_COLUMN_USAGE lists Pedido. After ALTER TABLE … NOCHECK CONSTRAINT, is_disabled becomes 1. After DROP TABLE, sys.foreign_key_columns has no rows.